Real cameras sometimes change resolution in the middle of an MJPEG stream, but our fake camera always sends pictures of one size, so nothing tests how the stream road handles this. I want the fake camera to be able to act like a camera that switches size. It should be usable from the command line as --alternate-size WxH. I also want a stream test that shows every decoded picture arrives at its own real size and that each change of size is reported. That guards against stale dimensions or dropped pictures when resolution changes.

The fake camera's stream route builds one FrameLoop from the clamped width and height and serves loop->frame(n) for every frame, so every picture has the same size. The StreamRoad tests only ever see one size. Road keeps just the last width, height and format plus a resize counter, so a test cannot tell whether every picture actually came through at its own size or whether only the last one did.

I'll give FakecamOptions an alternate width and height, with 0 meaning one size. When both are positive, the stream route builds a second FrameLoop, clamped the same way, and serves odd frames from it. Alternating every frame is the harshest case and keeps the expected counts simple. Starting a new connection at a new size would be the easier alternative, but it would not exercise a change within one stream. Since two loops now feed frames, I'll stop the stream if a loop hands back a null or empty picture, so junk never gets framed. The option parser needs a WxH form with each side checked between 16 and 8192, an error message naming the expected format, and a line in the usage text.

In the test, Road also records a set of (width, height) pairs seen in onPicture. The camera sends 192x144 and 96x64, drops after 10 frames, and the feed should end broken. The test pins down 10 pictures, exactly those two sizes, and 10 resizes. That last count assumes the first picture also counts as a resize from the initial zero size, which I should confirm against how the resize callback is counted.